The service code does not build when its source files are compiled together as one translation unit, for example in a unity or jumbo build. Several files each define their own file-local helper under the same short, generic name: the state-file modules each use one name for their file-name constant, and the HTTP service router has a generic name for its 400-response helper. Once merged, these collide. The build should work in that mode. Nothing a client sees should change: the same status codes, error codes and message texts as now.

The router builds a 400 reply through a small helper near the top of the file, beside unauthorised() and failure(). Given those neighbours it is probably file-local. It wraps failure(400, text, E_INVALIDARG). Every validation path calls it: an over-long Idempotency-Key in dispatch, a JsonFields problem in checkPassword, a missing group or referenceStandard query item, bad bodies for validate, attribute change, log, timecode, configuration, permissions, protocol users and remote hosts, and a "field" value that is not one of user, password or domain. Its name is badRequest, which is about as generic as a name gets.

An unnamed namespace only keeps a name private to its own translation unit. When a unity build joins several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define kFile, or each define a badRequest helper, then clash. Redefining the same constant is an error, and two helpers with the same signature are too. The state-file modules for channels.json, accounts.json and config.xml all call their constant kFile, so those names need to become distinct. badRequest is the router's share of the same problem. Another file probably defines a helper with that name as well, and I still need to confirm which one before settling the new name.

I am choosing to rename rather than work around it. I could exclude the router from unity batching, but that hides the problem and lets the next clash slip in quietly. I could also wrap each file's helpers in a named namespace of its own, but that adds qualification noise for a one-word fix. Overloading only works if the signatures differ, and two copies with the same const QString& signature would still conflict. A name that says what the function returns, badRequestResponse, is unlikely to collide and reads well at the call sites. The same idea gives kChannelsFile, kAccountsFile and kConfigFile in the other modules. kRejectionFile is already specific and stays as it is.

The rename has to reach every call site in the file. Missing one would either fail to compile or, worse in a unity build, quietly bind to another file's badRequest. That is the main risk, so I will check that no call to the old name is left in the file. The multi-line call in dispatch, which builds the Idempotency-Key message with .arg(kMaxIdempotencyKey), needs its continuation re-indented to match the longer name. The call in protocolUsers that breaks its argument onto the next line is fine as it is. I also need to look at whether other files use a helper called badRequest or failure that could still collide. failure and unauthorised may need the same treatment later.

Behaviour must not change. The helper body is still failure(400, text, E_INVALIDARG). All the message texts stay as they are, including "the query names no group", "the query names no reference standard" and the field-name message. The order of checks in each handler is also unchanged, so a malformed body still fails before any server call is made.

For testing, the key check is a build with unity enabled. That proves the collision is gone, and keeping it in CI stops it coming back. The existing router tests should pass as they are. It is worth making sure one of them covers each kind of 400 response, the over-long Idempotency-Key message with its limit, a missing query item, and a JsonFields problem, and asserts both the 400 status and the E_INVALIDARG code. Tests for the state files should also confirm that channels.json, accounts.json and config.xml are still read from and written to under the same names.